The 512-bit byte compares a <= b to mask, both signed and unsigned, each carry their own copy of the SSE2 path. That path loops over the four 128-bit quarters and otherwise compares the whole vector. On a build that targets AVX-512BW, SSE2 is also native, so these functions still compile to four 128-bit compares instead of one full-width compare. The signed form also spends an extra all-ones XOR on every quarter just to negate the result. I want these two functions to use the project's shared quarter-or-whole mechanism, to compare the full vector on AVX-512BW targets, and to return exactly the same masks as today.

Today, when QUARN_NATIVE_SSE2 is defined, quarn_mm512_cmple_epi8_mask walks r_.m128i[q] for the four quarters. It builds NOT (a > b) with _mm_cmpgt_epi8 followed by an XOR against _mm_set1_epi32(-1). The unsigned form builds min(a, b) == a with _mm_min_epu8 and _mm_cmpeq_epi8. Without native SSE2, both forms fall back to a vector-extension compare over all 64 bytes. In every case the byte lanes then go to quarn_mm512_movepi8_mask.

The problem is that the choice is only native SSE2 or not. An AVX-512BW build defines native SSE2 too, so it always takes the four-quarter loop and never gets the whole-vector compare the compiler could emit. The same #if block is also copied into the cmpge file and probably into other compares.

I plan to route both functions through a shared helper, quarn_x86_quarters_or_whole_epi_, from the new quarters.h. It takes a 128-bit block and a whole-vector function, and it probably picks the whole form when the compiler targets AVX-512BW and the quarter form otherwise. Its exact selection logic still needs a look. The blocks come from the SSE2 header, which gains quarn_mm_cmpgt_epi8 and quarn_mm_min_epu8. Each of those has an intrinsic under native SSE2 and a vector-extension fallback, so I no longer branch on SSE2 in this file.

For the signed case I compute the greater-than lanes and complement the gathered mask with ~, rather than XOR-ing each quarter. The alternative the old code suggests is a dedicated quarter block that does cmpgt plus XOR. That keeps the per-quarter cost, whereas one 64-bit NOT on the mask is cheaper and lets the whole-vector path be a plain > compare. It relies on all 64 bits of quarn__mmask64 carrying a lane, which holds for 64 bytes. For the unsigned case there is no cheap inverse, so I keep min == a as a small quarter function, quarn_x86_cmple_epu8_quarter_, and pair it with a whole-vector u8 <= compare.

Alongside this, the cmpge header becomes the complement of the cmplt masks, and the quarters header and the new 128-bit blocks in the SSE2 header have to land together. Other callers of the old inline pattern probably deserve the same treatment, but that is separate work. One edge case is equal bytes. In the signed form, cmpgt is false for them and the complement sets their bit, which is correct. In the unsigned form, min equals a for them, which is also correct. Signedness matters at 0x80 and 0x7F. The whole signed function must compare as i8, and the whole unsigned function must compare as u8.

A test should compare both masks against a scalar reference on boundary bytes: 0x00, 0x7F, 0x80 and 0xFF, equal pairs, and pairs that differ only in the top bit. The test vectors should place these values in every quarter, so that bit i maps to byte i across quarter boundaries. The test should run on builds with and without AVX-512BW, and ideally also without native SSE2, so that all three paths give identical masks.